Today a rename run leaves no durable record of what it did. If the run is killed halfway, or the user later regrets it, nothing on disk says which files moved from which name to which, or which temporary names a cycle left behind. Undo, redo or a "run was interrupted" prompt cannot be built on that.

Every run that moves files should be able to keep a journal on disk. The journal has to be complete before the first file moves. It then records each move's outcome and the run's totals, and old runs are pruned.

Right now clickStart builds the plan, works out which positions actually move, groups them by folder and hands each group to a FolderRun on the move lanes. The Report it returns counts renamed, failed and not-attempted moves. Nothing is written outside the file system itself, so a crash between the first and last move loses the knowledge of where each file came from. Cycles make this worse, because their temporary names only exist inside FolderRun. Undo and recovery need a record made before anything happens and updated as things happen.

I'll add a JournalChoice parameter to both clickStart overloads. It holds a keep flag and an optional folder; when the folder is empty, RunHistory::runsFolder() is used. The composer overload passes it through. While the moves are collected I already know each moving position and its row.folder, so when keep is set I gather those positions in the order they're found, along with their folders. JournalPlan::moves turns them, together with the plan and entries, into what the journal needs to hold.

Order matters most here. The journal must be whole on disk before the first rename, or nothing moves. So JournalWriter::begin runs after planning and before any lane starts. If begin fails, I return a fresh Report carrying only journalError, with a translated message naming the folder and the error. Writing to the half-filled report would be wrong, because nothing was attempted. I also skip the journal entirely when moves is zero, so an empty run leaves no file. On success I store writer->path() in report.journalPath and build journalIndex, which maps a list position to its place in the journal (-1 for positions that don't move). After that the temporary vectors can be cleared. A TestPause::at("planned") hook goes right after begin, so a test can stop the process at a known point with the journal written and nothing moved.

FolderRun is where temporary names and outcomes become known. Threading the writer through it is cleaner than reconstructing them afterwards. I give it a recorder of two callbacks, recordTemporaryName and recordOutcome, both translated through journalIndex. The lanes run in parallel, so the writer has to tolerate calls from several threads. I need to make sure JournalWriter serialises them, and that recordTemporaryName's return value lets FolderRun hold off on a cycle move when the name can't be recorded. Both need checking in FolderRun and the journal code.

Once the report tallies are known, I call finish with renamed, failed and notAttempted, then reset the writer so the file is closed. RunHistory::prune trims old journals in the same folder. This has to happen before the final progress call, so that a run counted as done is also closed in the journal.

Tests should start a run with the journal in a scratch folder and check that the journal lists every move with its outcome and that the files land correctly. They should also cover an unwritable journal folder: nothing is renamed and journalError is set. The strongest test forks a child over many files in several folders, with cycles, chains, non-UTF-8 bytes and newlines in names, and kills it mid-run. Undoing from the journal must then bring back exactly the original names and contents, with no temporary names left over.